The fault "refuse-statements N" always answers a refused R statement with the fixed status "X". A real host may instead refuse such a request outright (outcome "1"), or answer it with a status of its own choosing. Testers need both behaviours, so that the PC side is exercised against each way a host can decline a statement.

Today the Faults class keeps only a count, refuse_statements_. TakeStatementRefusal() returns true while that count lasts, and the statement is then answered with status "X". A single fixed "X" pins the PC's handling to one arbitrary character, when what the host sends for an unexecuted statement is its own choice. I want two modes. With no STATUS argument the request is refused with outcome "1", like a host that cannot take it now. With STATUS, which is one character and not a blank, that character becomes the statement's answer. A blank is excluded because " " means executed.

I will store the status next to the count in refusal_status_, with '\0' meaning refused. TakeStatementRefusal will return the status through a char* out-parameter rather than needing a second query. The header comment needs updating. The command parser has to split refuse-statements from refuse-login, and Report should show the status. The callers of TakeStatementRefusal still need a look. Tests should check that both forms work, that a blank or multi-character status is rejected, and that a later command with no status resets the status to '\0'.